The library command-line tool still spells out for itself which columns a result has. It hard-codes each JSON key of a listed result, the key of each quantity in the statistics JSON, and the slot of the instrument column in the text table, which it pins as the twelfth column before the comment. Meanwhile the result columns are now described in one shared place that the other outputs follow. So any added, moved or renamed column makes the tool's output drift or put the instrument in the wrong place. The tool should follow the shared column definitions, and the JSON and table output people already script against should stay the same.

Right now `entryJson` builds each result's object by hand. It inserts "datetime", "number", "w", "object", "material", "m", "a", "h", "patm_kpa", "t", "instrument", "serial", "source", "imported" and "comment" one by one. `cmdStats` does the same for each group, writing `TLibraryGroupStats` fields through a `summaryJson` that takes a `TLibrarySummary`. `listTable` fills the basic grid, then grows it to 12 columns and writes the instrument caption and names into index 11 by hand. When there are no results it also sets the one empty row's cell. All of this copies knowledge the shared column table now holds: captions, JSON names and which outputs use each column.

The root problem is that there are two sources of truth. The column table has a `json` name per column and `uses` flags such as `cuLibrary` and `cuStatistics`, and the statistics module already takes its captions and quantity columns from it. If the CLI keeps its own lists, a column change updates the GUI and exports but not the tool. The hard-coded index 11 breaks silently as soon as the basic grid gains or loses a column.

For entries, I loop over `ColumnsFor(cuLibrary)` and emit every column that has a `json` name, with the value coming from a per-column switch. This fits better than a table of lambdas or a value accessor on the column record, because some values need the library entry, not just the result: instrument and import time. Numbers still go through `number()` at full precision, with pressure in kPa and undefined values as null, and the date still carries the time. Time has no JSON name, so it is skipped and its case in the switch just falls through to null. Serial and source are not columns, so they stay as explicit insertions. Key order doesn't matter because `QJsonObject` sorts its keys anyway.

For statistics, I convert the library's per-group stats with `LibraryStatGroups` and loop over the quantities. Each key comes from the column that `StatQuantityColumn` maps the quantity to, so `summaryJson` now takes `TStatFigures`. I deliberately use the column's `json` name and not its `statsJson` name. The latter is what the GUI statistics export writes, and the tool's pressure key has been "patm_kpa", so the CLI's key should match its own entry JSON. I still need to confirm that rcPatm's `json` is "patm_kpa", and that instrument, imported and comment are marked for `cuLibrary` with JSON names "instrument", "imported" and "comment". Otherwise those keys vanish from the output.

For the table, a shared `FillInstrumentColumn` helper places the instrument column wherever the grid has it. The empty case is handled by passing a list with one empty name, so the single empty row still gets a cell and the header row still names the column. `TableRowsText` and the header stripping stay as they are. The report CSV header already takes its captions from the same column table, so the caption should match what the old `Msg(msgLibInstrument)` gave, which is worth checking.

Tests should pin the exact key set of a listed result's JSON, including null for undefined numbers and the date-with-time string. They should pin the statistics JSON's group, results and per-quantity keys with "patm_kpa" in particular, plus the n/mean/sd/cv/min/max fields. They should also check that the text table has the instrument column in its old position, both with results and with an empty list, with and without the header.